The shared widget bundle (ViewControls, ChannelControls and the Summary lamp indices) sits in the global namespace. There it can collide with other names and mixes in with unrelated code. It should move into its own view namespace, and every class that holds a reference to it should keep compiling and behaving exactly as it does today.

Today Indicators holds a ViewControls& and takes one in its constructor, and the header forward-declares ViewControls as a global struct. StatusView, ReadBack, ParameterSender, ConfigFiles and the free function ShowPirNoiseReductionMode do the same. Once the struct moves into namespace view, each of these forward declarations has to be wrapped in that namespace. If it is not, the file ends up declaring a second, unrelated global ViewControls, and references to it no longer match. I could add a global using-alias instead. That would undo the point of the move, so I am spelling out view::ViewControls at each declaration and member.

The source files need the same care. The Indicators constructor definition has to match its header. ShowIndicators uses SummaryOut1 through SummaryFault, which now need the view:: prefix. StatusView and ParameterSender use ChannelControls, which becomes view::ChannelControls. Nothing at runtime changes. The build itself is the test, and the existing indicator and summary-lamp behaviour should stay the same.